Every atomic save writes its temporary file under the name ".pellatrix-save-" plus six characters. That includes saves made by the updater and its registry changer. So the updater's half-written files look like the picture program's own, and the picture program's sweep of stale temporaries could take them as its own. Each program should give its save temporaries its own name. Pellatrix should keep its present prefix by default.

Right now the prefix is a fixed array, AtomicSaveTemporaryPrefix. TAtomicFileStream glues it onto the target's folder to build the mkostemp template, and IsAtomicSaveTemporaryName checks names against it through IsTemporaryFileName. Every program linking this code shares that one spelling. I'll turn the constant into a getter and add a setter, SetAtomicSaveTemporaryPrefix, backed by a std::atomic<const char*> that defaults to ".pellatrix-save-". The atomic lets a read on a saving thread never race a set. I'm storing a pointer, not copying the string, so the header has to say the prefix must live as long as the program. A program also has to set it before it saves anything, or a save already under way would use the old name. I'm keeping the plain const char* type so the concatenation in TAtomicFileStream and the call in IsAtomicSaveTemporaryName barely change. Callers must now add the call parentheses. The header declaration has to change to match, and other users of the old array probably need a look.

A streams test should check that the default is ".pellatrix-save-". It should then set another prefix and check that a new stream's temporary starts with it, that IsAtomicSaveTemporaryName accepts that name and rejects a Pellatrix-style one, and that the commit still lands. It should restore the default with a scope guard. The updater side gets its own test that its saves carry its own prefix.